The "nested without end" case among the malformed-item tests builds its input so that the zero byte after the name is silently lost. Its header then differs from every sibling case. The input should carry the full three-byte header, so the case truly checks the nesting-depth error.

Every other case in this table builds its bytes with std::string and an explicit length, because most of the literals contain embedded zero bytes. The "nested without end" case instead writes "\x01X\x00" + deep. The left operand is a plain character array, so it is read only up to its first NUL. What reaches the parser is "\x01X" followed directly by deep, without the \x00. The case may still report "Items nested too deep", but it is parsing a shifted layout, not the one it claims to test. I can't tell from the test alone how the reader handles that layout, so its passing is no evidence.

I'll match the neighbours and construct the prefix as std::string("\x01X\x00", 3) before appending deep. A string-literal suffix would also work, but the explicit length keeps the table uniform. The expected message stays the same. The test now pins down that a correctly headed item with unbounded nesting fails with the depth error. It is probably worth checking other tests that concatenate literals containing \x00 in the same way.